A test file defines its own local helper that runs a shell command such as ogrinfo and captures its output. Other test files also need to check results with an independent reader, so the helper should live in the shared test support code. Tests should not each carry a copy.

Right now RunCommand sits in this test file's anonymous namespace, just after the NetworkLayerFormat test. It opens a pipe with popen, wraps it in a unique_ptr that calls pclose, reads into a 4096-byte buffer with fgets until it gets nullptr, and returns the concatenated standard output. The CreateNetworkLayer test uses it to have OGR read back the layer that was written. Being file-local, it cannot be reused, and copying it elsewhere would mean duplicated code.

I will move it unchanged into the shared test header inside hexmoor::test, next to the document-building helpers. I mark it inline so every test file can include the header without duplicate definitions. The header then needs its own cstdio and memory includes. Here I delete the local definition and pull the helper in with a using-declaration beside TLinkRun, so existing call sites compile as before. Behaviour stays identical, including returning empty output when popen fails. The existing ogrinfo-based test already covers it, and nothing new needs pinning down.